Saving the printer list must never damage the list already on disk. This is only checked today for a process with a file size limit. A disk that fills up partway through a save is not tested at all, and nothing checks that a failed save cleans up after itself. In every such case the user should see "Unable to write to C:\Stylara\plist.", and the dialog should stay open. The old list must survive byte for byte, and no leftover temporary file may remain in the folder. Where the environment cannot provide a full disk, that case should be reported as skipped, not as passed.

Today OkThatCannotWriteKeepsTheDialogOpen does two extra things after its table of failure rows. First it writes an old list, clicks OK under a FileSizeLimit of 60, and expects the message, a visible dialog and the old file unchanged. Then it swaps the list file for a symlink to an outside file and clicks OK again without reopening. It expects the alpha/Beta list to land in a regular file while the outside file keeps "theirs". A partial write is therefore covered only for the size limit. ENOSPC from a genuinely full file system behaves differently and is not covered. Neither case checks for a leftover staging file.

I want a separate test that runs one body of checks against several ways the disk can refuse the write. It is a table of rows, each with a function that arranges the failure and returns false when the failure cannot be arranged here. The size limit row just sets up the limit. The full-disk row mounts a small tmpfs over the Stylara folder. Doing this through a RAII helper means the mount is always detached afterwards, even if a check fails. Mounting needs privileges that CI may not have, so a refused mount makes the row record itself as skipped instead of failing. After the loop, GTEST_SKIP names the first row that was not tried, so a missing row is never silently counted as a pass. I prefer a real tmpfs to faking write errors: it exercises the actual error path of the writer, flush and rename included.

There are some details to get right. The mount hides whatever was in the folder, so the old list has to be written again inside the mounted file system before filling it. Filling has to leave no slack. So I write 4096-byte chunks until a write fails, then halving sizes down to one byte, so even a short tail cannot fit. The size limit must be released right after the click and before the test reads the file back, or the read-back itself could be affected. The new list is built by describing both entries with longer text, so it differs from the old one and has to reach the disk in full.

Each row checks the exact message, that the dialog is still visible, and that the file equals the old list byte for byte. It also checks that no directory entry starts with ".~". That prefix is my assumption about how the writer names its staging file, and I still need to confirm it against the writing code. Between rows the dialog is hidden and the disk reset, so the next row starts clean.

Taking the size-limit case out of the first test leaves the symlink case leaning on stale state, so I restructure it. First a plain OK click should hide the dialog and write the alpha/Beta list. Then I replace the file with a link to an outside file holding "theirs" and reopen the dialog, so the list is read through the link. OK should then write "theirs\r\n" as a regular file, the same as every staged write, while the outside file still reads "theirs".

The new includes are fcntl.h, unistd.h, sys/mount.h and optional. The optional holds the limit and the disk, whose lifetimes are chosen at run time. This also ties the test to Linux, which I should keep in mind if the suite builds anywhere else.